Several places in the demo and test code work out or probe the shared segment key on their own, each with its own ftok call or shmget check. The duplicated segment handling should live in one shared test helper so that key derivation and the existence test stay consistent everywhere.

Right now leftovers_of reports a segment as a leftover when report.segment_key is non-empty and segment_key_exists finds it. That helper in leftovers parses the hex key with strtoul and treats it as present when shmget succeeds or fails with anything other than ENOENT. The server and ctl tests repeat the same pattern with their own ftok(..., 65) calls, shmget probes, local attach helpers and a SEGMENT_BYTES constant. I am moving all of this into the qotest segment helpers and dropping segment_key_exists from leftovers.

Here that means the hex string still gets parsed at the call site with strtoul base 16, cast to key_t and passed to qotest::segment_exists_with_key. That also means including cstdlib and test_segment.h. An empty segment_key still skips the check. I still need to confirm that segment_exists_with_key counts a segment we cannot access as present, the way the old errno test did. The tests should cover a live segment being reported and a removed one not being reported.